When a song already sets the bend range the script wants, the pitch-bend-range init writes nothing. That is correct. But the song's own range event is not then treated as the range in force. Bends converted from semitones or cents at the note fall back to the default range of 2. In one case a quarter-tone bend at range 12 comes out three semitones sharp. The song's matching range should be honoured for those conversions. A range the song sets to some other value should still be written as before.

Today CreInitPbRange asks ParamsAt for the parameters in force at the note. If RPN 0/0 is selected and its value already equals m_Range, it returns 0 and does nothing more. ParamsAt finds the range by replaying the block's events, and that sees the song's RPN or data-entry event. CArticWrkUtil::GetPbRange does not necessarily see it the same way, probably because the song's event was never registered as a condition. So the converter ConvToPBFromCent reads 2. With the script's range of 12, the 50-cent request comes out six times too large. That is the three-semitone error.

I could write the range again anyway, but that duplicates what the song already has. Instead, ParamInForce should remember which event last set the range (rangeEvnt) alongside the value. In Apply I need a non-const pointer for that. In the early-return branch, I check whether GetPbRange at the time already disagrees with m_Range. If it does, I mark the song's own event as a condition. A packed RPN goes through SetCondPos. The data-entry CC goes through SetCondPosMulti with the extra arguments 0, 0, which I expect covers the paired selection controllers. The return code comes from that call. If GetPbRange already agrees, or no event set the range, nothing changes.

The test adds CC 101/100 = 0 and CC 6 = songRange at ticks 100 and 110, and a note at 960 with a range-12 init. For songRange 12, nothing should be added. For 5, an event is added as before. Both cases must finish with GetPbRange reading 12 at 960, and 50 cents must convert to 341.